A process serving channels cannot tell when the runtime directory or one of its channel sockets has been removed or replaced underneath it. After that, nobody can reach those channels, yet the process keeps running as if all were well. It should be able to detect and report this.

The acceptor keeps its ChannelClaims in a mutex-guarded map as unique_ptrs, keyed by listening socket. The only thing that walks them is stop(), which swaps the map out under the lock and lets the claims die afterwards. I want a claimsInPlace(error) method that asks every claim whether its directory and socket are still the files it made, so the transport can offer a channelsInPlace check to its callers. The per-claim inPlace check stats files. The mutex must not be held across system calls, so I can't call it under the lock.

So I copy the claims out under the lock and check them afterwards. That only works if the claims cannot be destroyed mid-check by a concurrent stop(). Switching the map to shared_ptr lets the check keep each claim alive while it looks. stop() has to change its local map type to match. A raw-pointer snapshot would leave a use-after-free race with stop(), so I'm not doing that. The first claim that fails ends the check and fills error. With no claims, the check returns true. A test should remove or replace a claimed socket and expect false with an error, and should run stop() concurrently with the check.